In rooms without layers, instances and old-style tiles are not drawn in one shared depth order, so a tile that should sit between two instances can end up wrongly above or below them. Legacy rooms need both kinds interleaved by depth, deepest first, so they look right.

Today a room without layers has View_DrawLegacyInstances, which draws its live, visible instances from the deepest. The old-style tiles are drawn apart from that walk, probably by a separate pass, so they can never fall between two instances of different depth. Tuning either pass on its own cannot fix this, because the order only comes out right once both kinds of item share one sorted sequence. So I am declaring View_DrawLegacyAll(const DrawRect& rect), which merges the instances and the tiles by depth, deepest first. It takes the rect because tile drawing already works against a DrawRect, as Layer_DrawOldTiles and Layer_DrawTile do.

Ties need a fixed rule: when an instance and a tile share a depth, the instance goes first. The declaration comment states this so it cannot drift. Dead or invisible instances stay out, just as in the instances-only walk. The caller that draws legacy rooms needs a look so it calls the merged function and does not draw tiles a second time. A test should put a tile between two instances of different depths and check the draw order, and also check the equal-depth case where the instance must come first.